In English mode, the bad-header-CRC log line comes out with no reason: "W:(header: [6, 0, 0, 112], len: 4)". Other log lines have the same problem, because some Chinese lookup keys have no English entry. Every log line should carry its reason in the UI's language, so English users can read the log.

The receiver test `englishRendersKeysWithoutAnEntryAsEmpty` currently pins the faulty behaviour. When `toLocal` is given a Chinese key that has no English entry, it returns an empty string. So the English warning for a bad header CRC is only the bracketed header and length, with no reason in front. I rename the test to say that the reason is logged in English. I also expect the line to begin with "Header CRC error!", which means the localization table needs that entry. The Chinese case, "头部CRC错误!", does not change.

The same gap probably exists for other keys. One example is the packet-size line, where "错误" is glued in as a literal and should become its own lookup. A source-scanning localization test can catch any literal key that is still missing an entry. Startup and chart-export messages should also go through `toLocal`, so that English readers are not left with hard-coded text.